The demo's "what moved" summary is too costly. To report what a run added, changed and deleted in each store, it captures every live record of every store, on the Nimbo service and in every MemLink file, both before and after the run, and then compares the two captures. With large stores this means reading everything twice and holding it all in memory just to print a few counts. The counts should stay the same, but the summary should come from the change numbers both stores already stamp, and should touch only records written during the run.

Right now snapshotService asks the fixture for a map from each live server id to its highest change number, and snapshotLocal opens the whole MemLink store, walks every record and keeps the uid and seq of each live one. compare then diffs the two maps: keys only in after are added, keys only in before are deleted, and keys whose number differs are changed. Both sides therefore cost as much as the full store, twice per run, even when the run touched nothing. A record created and deleted inside the run never shows up in either map, so it counts as nothing. I want to keep that behaviour.

Both stores give every write a new number, and they keep a deleted record carrying the number of its deletion. So a look taken before the run only needs the highest number given so far (the mark) and a live count. After the run, only records whose last number is above that mark matter. If I also know each such record's creation number, I can classify it without any before-map. I considered keeping the map comparison and just making the reads cheaper, but the map approach needs every key on both sides by its nature. Working from the mark alone needs a creation stamp, which is why I'm adding Stamps and movesSince. I'm also replacing the fixture call with lastChangeNumber, liveRecords and changedSince. On the local side I'm using memlink::readHeads, which probably needs to report created, and which now has to treat a missing file as an empty store. That is also why the filesystem include goes. The header, the runner's look and printSummary change along with it.

The rules in movesSince need care. A record whose last number is at or below the mark is skipped. One created strictly after the mark counts as added only if it is still live, so a record created and deleted during the run counts as nothing. One created at or before the mark counts as changed if it is live, and deleted if not. On the service, a series and its exceptions are grouped by server_id, so they count as one record. The local mark is the maximum seq over all heads, deleted ones included.

Tests should pin movesSince down: a record exactly at the mark is skipped, a record created at the mark is not counted as added, created-then-deleted gives nothing, and ordinary add, change and delete each count once. An end-to-end run should give the same counts as before.